When the cabinet produces two different channels, the chorus that follows reads only one of them, so the stereo image the cabinet creates is lost from that point on. The chorus should carry both channels in that case, and mono material should sound exactly as it does today.

Right now CProcessAudio::Process hands voiced.pf1 and voiced.pf2 to the chorus, but the chorus fills a single ring and mixes one dry input into both outputs. A stereo cabinet's second channel is therefore dropped at the chorus. The delay and reverb after it already take two inputs, so the chorus is probably the only place where the channels collapse. I'm giving the chorus a second ring for input 2, which its second tap reads. I'm also telling it, before every Process call, whether either convolution (m_pConvolution or m_pConvolutionTwin) reports stereo output. I'm not making it stereo all the time, because that would add a second ring write on every mono block. Mono processing should also stay sample-for-sample unchanged.

The switch-over needs care. When the chorus goes stereo, input 2's ring has to start as a copy of input 1's, since until then the two inputs were the same. Going back to mono can't happen straight away. The chorus has to keep reading ring 2 until that ring holds input 1's samples again. Tests should pin down three things. First, equal inputs give identical output whether mono or stereo, whenever stereo starts. Second, a chorus that is told mono after different inputs sounds like one kept stereo until its second ring has refilled. Third, a stereo block case belongs in the shared block tests.